The hidden lock-generator type is registered and then removed from the module namespace. After that nothing holds the type, so it can be collected, and pybind11 then forgets it. Later attempts to return a lock generator to Python can then fail. The type should stay usable for the whole process while still staying out of the module's public names.

Right now `register_lock_generator` builds `py::class_<LockGenerator>` as `_LockGenerator` with the iterator and generator methods. It then calls `py::delattr` so the name does not appear in the module. The `py::class_` temporary is dropped, and the module attribute was probably the only strong reference. Once it goes, the type object can be collected. pybind11 drops its registration for a type when the type dies, so any later conversion of a `LockGenerator` to Python has no registered type to use. That is likely to show up after a `gc.collect()` rather than right away.

Leaving the name in the module would fix it but would expose it. A plain function-local `static py::object` would be destroyed at process exit, probably after the interpreter has finalized. So I keep the result in a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`. It holds the reference for the life of the process, is never destructed, and runs the registration only once under the GIL. That also stops a second call from trying to register the same C++ type twice. I still delete the attribute inside the once-only block, so the public namespace does not change.

A test should import the module and check that `_LockGenerator` is absent. It should then force a collection and confirm the lock context manager still yields, sends, throws and closes correctly.